Several ClientModel actions that post to the service repeat the same block of code. Each one checks whether the server refused, failed or accepted the request, shows the server's message when it refuses, does nothing when the call fails, and runs its own follow-up when it is accepted. The reminder-flag update and the schedule-slot status update are two examples. The copies can drift apart and make every new action longer than it needs to be. The wanted result is one shared way to handle this outcome, with each action stating only its request and what to do on refusal and on success. What users see must stay the same.

Today updateAnimalRappel and updateStatutCaseHoraire each call post with a license and parameter list, then pass a lambda that runs actionOutcome on the ServiceAnswer. Refused toasts the body text. Failed returns silently. Done runs the follow-up, which is a toast of kReminderSent in one case and redraw() in the other. The switch is the same in both places. Only the refused handler and the done handler differ, and in these two the refused handler is the same toast as well. That repetition is the reason for the change.

I am moving the switch into a helper, postAction. It takes the context object, the endpoint, the parameters, a callable that receives the refusal text, and a nullary callable for success. Failed stays a silent return inside the helper, so behaviour does not change. I pass this as the first argument so the helper can tie the callback to the model's lifetime, probably as the receiver context. I still need to check how post manages lifetime today so the helper does not weaken it. I keep the refusal handler as a parameter rather than hardcoding toast. Some other action may want to react differently, and keeping it explicit means the helper does not need to know about toast. I add a short comment in updateStatutCaseHoraire explaining that the redraw on success refreshes the tile.

Other callers of post with the same switch pattern probably exist elsewhere in this class. They can move to postAction too, but they need a look one at a time in case some handle Failed differently. A test should pin down three things for each action: a refused answer toasts exactly the server body, a failed answer produces no toast and no redraw, and a successful answer produces the kReminderSent toast or a single redraw.